Picking in the 3D view should agree with what is drawn. Today a quad turned away from the camera can probably still be found by FindObject, even though its back face is culled and nothing of it appears on screen. It should be found only when RenderBackFaces is on.

The view's pick tests already check that a quad at the centre is found and that hidden groups are skipped. None of them covers a surface facing away from the viewer. My guess is that the pick path does not apply the same backface culling as the renderer, so a yawed quad answers FindObject where the screen shows sky. I still need to confirm how the pick is built and whether it reads the object's RenderBackFaces setting. That setting, not a global style, is what should decide whether a back face can be hit.

For the test I open the game scene and yaw a 200-unit quad at the origin by π with Element3D.Yaw, so its back faces the camera. FindObject at the control's centre (256, 256) must then return nullptr. Once RenderBackFaces is set true on that quad, the same call must return the quad. This pins both directions, and the test needs <numbers> for std::numbers::pi.